Several drawing files each declare their own copies of small look constants: white as 0xffffff, full opacity as 255. Some also define or call a local lowercase clamp01 helper. The copies can drift apart, and the spelling differs from file to file. This particle-drawing file has its own kWhite and uses clamp01 in its fade and shake math. I want these basics to come from one shared place so every drawing file uses the same definitions. Rendered output must not change: fades, alphas, colours and shakes should look exactly as they do today.

This file keeps a file-local kWhite of 0xffffff in its anonymous namespace. It calls clamp01 in several places. The arrival flash and item-get particle turn a clamped progress value into a 255-based param. The leafy particle scales its alpha by 200 times a clamped ratio of ai[1] over 16. The damage number fades through a squared clamp of (c - 60) over 15. It also damps its random shake by one minus a clamp of c over 33. I don't see where clamp01 is defined for this file. Probably it comes from one of its includes, perhaps the easing header, or from a local helper I still need to check.

Other drawing files repeat the same setup. They redefine kWhite, and some redefine kOpaque as 255. At least one, the status panel, defines its own clamp01 as std::clamp(v, 0.0, 1.0). The plan is to gather these into a shared engine/core/look_basics.h and have every drawing file include it. This file will then drop its kWhite and call Clamp01 instead.

I prefer one small header to pointing each file at whichever neighbour happens to define clamp01. Pulling these from easing.h would tie unrelated users to the easing curves. Keeping the constants local just invites more drift. The capitalised name Clamp01 follows the header's naming style and matches the existing LerpColor this file already calls.

The key edge case is behaviour. Clamp01 must clamp to the closed range [0, 1] just as std::clamp did. At the bounds this matters: item-get param reaches 0 when ai[1] equals length, and damage fade reaches 1 at c of 75. Beyond those points, the clamp is what keeps alpha from going negative. If length were 5, the item-get division would be 0/0 or x/0. Whatever the old clamp01 did with NaN or infinity, the shared one should do the same, so I'll check that it uses std::clamp semantics.

Name clashes need a look too. kWhite must be exactly 0xFFFFFF in the header. No file may keep a local kWhite or kOpaque, or the anonymous-namespace copy will clash with or shadow the shared one. Every remaining lowercase clamp01 caller needs updating, and any other local helper of that name should go.

For tests, I'd pin Clamp01 at negative input, zero, a midpoint, one, and above one. I'd also check that kWhite equals 0xFFFFFF and kOpaque equals 255. If the particle draws can be captured, one check would compare the queued param for the arrival flash at counters 5 and 15. Those should be 255 and 0, matching the current output.